The passes that reorder variable declarations (moving initialisations, moving declarations to the front of function bodies, gathering global initialisation, grouping leading declarations) build every new list in a temporary std::vector, copy it into the tree, and throw it away. On large programs this means many short-lived heap allocations per function body, and the recursive collector needs its own growing vector too. The tree now has a shared way to build lists without a private vector each time. These passes should use it, so that rewriting a body no longer allocates vectors. The output trees must stay the same.

Right now move_inits copies the body's items into a vector, splits the first group's contents into decls and stats vectors, and puts the result together in a front vector before block_of turns it into a Block. VarDecCollector keeps its own found vector. vardecs_to_front appends the walked body's statements to that vector. init_body and group_leading_decls follow the same pattern. Each call makes several vectors whose only use is to be copied into list storage by add_list.

The tree now offers begin_list, push_item, push_items, end_list and drop_list over one shared building_ stack. I want these passes on that stack too, like the flattener, the splicing code and deep_copy. The rule is that a list begun while another is being built has to be ended or dropped before the outer one pushes its next item. Most of the rewrites fit this easily. In move_inits I first build the group of VarDecs and end it, and only then begin the front list, so the two never overlap. I push the non-VarDec items in a second pass over the group instead of keeping them somewhere. group_leading_decls works the same way: count the loose VarDecs and the following VarDecs groups by index, build the merged group, end it, then build the outer list from the new group plus the remaining items via subspan(i).

The collector is the delicate one. It pushes each VarDec onto the stack as it visits it. While the statement pass runs, it can also build other lists: splicing creates them, and a nested FunDef calls move_vardecs again. Each of those begins and ends its list before the collector pushes the next declaration, so the collected declarations still sit together on top of the stack from `start`. I should write that invariant in the comment. Once the walk finishes, with_statements_of pushes the walked Block's statements behind the declarations and ends the list. If the walk returns something other than a Block, it must drop_list(start) before it throws, or the stack is left with stale entries for the next list. A second option would be to keep found as a vector and only skip the final copy, but that keeps the allocation I am trying to get rid of.

init_body used to check collect.found.empty(). It now checks whether begin_list() still equals start, which means nothing was pushed. In that case it returns plain with nothing to drop. Otherwise it pushes the empty LocalFuns node and then the statements of plain. plain is the block that was walked, and its items list may have been replaced in place by the pass, so reading its items after the walk matches what the old code did.

I also need to be careful about spans. tree.items(...) returns spans into list storage. end_list calls add_list, which may reallocate list_items_, and building_ may move when it grows. In move_inits I call tree.items(items) again each time instead of holding a span across an end_list. push_items reads from list storage and writes to building_, which are different arrays, so those are fine. group_leading_decls and the other callers should be checked for the same hazard, and the reads should stay fresh after each end_list.

Tests should confirm that the output trees are identical for bodies with leading groups, for nested functions whose declarations get hoisted separately, for global inits with and without VarDecs, and for mixes of loose VarDecs and VarDecs groups. They should also cover the error path: a walk that returns a non-Block has to throw InvalidNode and leave the building stack the size it was before. Checking that the stack is empty after each pass would catch any list that was left unbalanced.